The saved scene "folded-crack-union.iwf" currently fails. It is a union of a brush and a stretched copy of it, and it leaves an open edge at (-63.138462,30,-50)-(-63.138462,0,-50). In the stretched brush, one quad face has a fifth corner that rounding pushed a float step off its bottom edge and through a neighbouring face across a hairline crack. The face's triangles then tilt across the crack, and the brush's tree misclassifies space behind it. A face like this should be built so the brush's inside is read correctly, and the scene should pass with no expected failure.

Right now AddFace works out the face's rings using the closedness rule. When it finds a single ring of a non-flat face, that ring gets triangulated. In the failing scene, face 41 is a quad apart from corner E, which sits within a float step of the line through its two neighbours. Every triangulation that passes through E tips triangles over the whole face by E's offset. Face 41 is one wall of a crack thinner than a float step, so those tipped triangles pass through face 2 on the other wall. After that, no tree built from the faces can tell inside from outside behind face 2, and the union keeps part of brush 0's z = -50 face inside brush 1.

What I want is to treat such a face as what it really is: a flat polygon made of the other corners, plus a sliver triangle made of the stray corner and its two neighbours. That sliver lies on the plane of the flat faces next to it, which here is y = 0. So I'll add a helper that runs only when rings still has a single entry and the face has four or more corners. For each corner p between a and b, it checks that p projects strictly inside segment ab (0 < t < ee). It also checks that p's distance from the line is within the shape's Rounding, by comparing the squared cross product with rounding² times ee, which avoids a square root. When a corner passes, the helper confirms that the remaining corners are exactly flat using SupportOf and ZnSideOfPoint. If so, it replaces rings with the flat ring and the triangle (a, p, b). If nothing qualifies, rings stays as it is, so all other faces keep today's behaviour.

The closeness test alone is not enough. Any face that is slightly bent near a line would qualify, and splitting off a sliver only makes sense if the triangle fills in a plane that actually exists next to the face. That is why the helper takes a predicate. In AddFace, the predicate asks the edge owners for the faces on edge a–p and tests whether b lies exactly on one of their planes. It then does the same for edge p–b with a. Both must be true. The predicate keeps the geometry inside the helper, while knowledge of neighbours stays with owners and m_Table.

I considered just choosing a better fan corner, but any triangle through E tilts. The existing scene comment already says the cut happens whichever corner the fan starts from. I also considered snapping E onto the line, but that would move a vertex that the neighbouring faces share and would open a gap there. The split leaves every vertex where it is. Edge cases: if the flat remainder isn't exactly flat, the helper moves on to the next corner. If allocating the sub-array fails, it returns and leaves rings untouched. Both outcomes fall back to the current path.

On the test side, the entry for "folded-crack-union.iwf" in Scenes() should drop its expected open-edge message, so the union has to close. Its comment should now describe brush 1's crack and the new handling of the face. Other saved scenes, such as the inside-out sliver intersection, should still report exactly what they report today. That will show the split doesn't fire on faces where the neighbouring planes don't agree.